obstacle-track can write per-frame JSON Lines, MOTChallenge tracks and overlay pictures, but there is no way to get a video of a run. Anyone who wants to watch the tracking over time has to assemble the overlay pictures into a clip by hand. The tool should be able to write a video of the annotated frames directly, given a `--video` path. It should refuse clearly, before the run starts, if the encoder it needs is missing.

Today the main program decides whether the source should colour-code its disparity pictures from one thing only: whether an overlay directory was asked for and no grey or left pattern was given. The per-frame callback it passes to RunTrack receives the frame, an OverlayFrame that carries the result within it, and the run state, and hands these on to outputs.Write. A video is one more picture output. It needs the same colour-coded background when there are no grey pictures, so colourPicture must also be true when options.videoPath is set.

OverlayFrame is turning into a plain description of what the pictures show beside the result. It no longer holds the camera or the result, and the camera now comes from the run state. The TrackSink signature therefore gains an explicit obstacle::FrameResult parameter. The lambda here has to take that result and pass it through to TrackOutputs::Write. I prefer this to keeping the result inside OverlayFrame, because the JSON, MOT and KITTI writers use the result and not the picture description.

The video check belongs in TrackOutputs::Check, so a missing encoder on PATH fails before any frame runs. The existing standard-output failure check in the callback stays as it is. A test should pin down two things. First, that --video alone, without --overlays and with disparity-only input, still gets colour-coded pictures. Second, that --video fails with the encoder-not-found message before the run starts.